When a stream runs against a driver on a real card, the session still judges it as if the card's own figures, its halves and their stamps, were in view. Only the simulated card exposes those figures. A real card's stream should be judged from the host's side alone. Also, with no driver named on Windows, the session should find our driver by its class rather than taking the first registered one.

Today the HostSession interface gives BeforeStream, LiveProgress and SaveRecording, but nothing that says whether the card's figures can be seen at all. The Windows session's card view reads halvesSignalled and overruns through the published status. With a real driver on a real card, no such status exists. The caller probably treats the card as always visible and so reports misleading card-side figures. I want each session to say so itself. I am adding a pure virtual CardVisible, defined as known after BeforeStream, because only then has the session learned whether the simulated card is behind the driver. The simulated session returns true. The Windows session has to return a value based on whether the driver it loaded is the simcard build.

Every HostSession subclass now has to implement CardVisible. The reporting code must also skip the card-side checks when it returns false. The comment on driver is outdated and needs fixing, since an empty name now means lookup by class and not the first entry. Tests should pin two things. A simulated session reports the card as visible. A stream judged without card figures must not report lost halves or overruns taken from them.